The delete rules call the warning routine with bare numbers such as 13, 17 and 35. A reader cannot tell which message each one raises without looking the number up, and a typo would go unnoticed. Each call should name its warning, and the number that message logs and other stations know it by must not change.

In DeleteRules, every failure path calls warning_.saveError() and then warning_ with a literal. 17 marks a failed erase of playlist entries or songs. 35 marks a failed read in songIsFree and mediaIsUnused when the code is neither 0 nor err::kRecordNotAvailable. 13 is in refuse, the referential-integrity refusal. A named enum of the standard warnings now exists, with explicit values fixed to the old numbers. So I can swap each literal for Warning::DeleteError, Warning::RecordRetrievalError and Warning::ReferencedOnDelete without changing behaviour. The order of saveError before the warning stays as it is, as do the return values and the early returns.

The warning callable has to accept a Warning. Integrity and UpdateRules move over in the same way, and the form code passes cdz::Warning through messages().warning(). The enum is scoped, so any overload that still takes an int would need an explicit cast. I should check that no caller is left passing a bare number. A test can pin each mapping, for example that a failed songs.erase() still logs warning 17 against the songs label.